The distribute and undo commands each show the same progress dialog. Today the command entry file owns that dialog: it knows the resource and picks a dialog procedure for each command. The two commands are turning into runs that share a common frame. They now need identity data beside the history file and a richer undo. For that to work, each command must own how its dialog is opened and run. The entry point should only do the shared guarding: nothing while the host is busy, common controls set up, and the command's lock held for the whole time.

At present `runCommand` takes a `DLGPROC` and calls `DialogBoxParamA` itself. It uses `moduleInstance()`, the `IDD_PROGRESS` resource and the folder window, with the lock held around the call. So the entry file depends on the resource header and on both dialog procedures, `DistributeDialogProc` and `UndoDialogProc`. The headers of those modules now declare `runDistribute` and `runUndo` instead of the procedures, each taking an instance and the folder window. Each module is therefore responsible for its own modal progress dialog. The run headers also move toward `RunKind` subclasses, so the dialog procedure probably lives in a shared run frame now, not per command.

My approach is to change the parameter of `runCommand` to a plain function pointer, `void (*)(HINSTANCE, HWND)`. It gets called with `moduleInstance()` and `folderWindow` between `EnterCriticalSection` and `LeaveCriticalSection`. Everything else in the frame stays as it is: the early return when `hostApi().module` is null or the locks were never created, and the `InitCommonControlsEx` call with `ICC_PROGRESS_CLASS`. The resource include is no longer needed here, so it goes. I also include the exception guard header, since `guarded` is used in this file. I keep the instance as an argument rather than having each command call `moduleInstance()`. That way the commands stay independent of how the module handle is found.

One thing worth checking is that the new run functions block until their dialog ends. Otherwise the lock would be released while work is still going on. Tests should confirm that nothing runs when the host API is missing, and that each command receives the module instance and the folder window with its own lock held.